The font-markup format description and the element-frame size constant are built from the shared markup pieces, but in some build configurations these initializers are not constant expressions. Every build should compile them as compile-time constants, with the same text and lengths as today.

Right now kFontFormat fills elementOpen, elementOpenEnd and elementClose by converting the MarkupPieces arrays to QStringView. The other file does the same for kLineBreak and for kElementFrame, which it computes through QStringView(...).size(). Building a view from an array means Qt has to find its length. That search is probably only usable in a constant expression when the compiler can tell it is being constant-evaluated, so whether these constexpr initializers compile depends on the toolchain and configuration. I will build each view from a pointer and an explicit length instead. The length is std::size of the array minus one for the terminator, which is always a compile-time value. I add <iterator> to both files.

This relies on the pieces being real char16_t arrays with no embedded nulls. If one were a pointer, std::size would refuse to compile, which is a useful guard. Any other places in the project that turn MarkupPieces into views still need a look. A test should static_assert that each resulting view equals the expected literal, and that kElementFrame matches its previous value.